Loading the sound effects decodes each one on the UI thread. A decode takes milliseconds, so a tap on the table can be held up while the effects load. Decoding should happen away from the UI thread. An effect that finishes loading after the controller has been restarted or destroyed must not be counted or left loaded.

Today `loadEffect` calls `m_engine->load(path, *bytes)` directly, so the UI thread does every decode. The engine interface now offers `loadInBackground`, which returns a task. The SDL engine decodes on its own worker thread, and the default implementation simply calls `load`. Awaiting that task in `loadEffect` is enough; I don't need to start threads in the controller, because the engine owns both the device and the decoder.

The catch is the suspension point. The coroutine can resume after the controller is gone, so I check `self` (probably a guard pointer) before touching members. It can also resume after a restart, so I compare `m_generation` with the `generation` this load started under. If they differ, I unload any handle it produced and return `std::nullopt` without bumping `m_loadedCount`. A test should use an engine whose background load suspends, restart or destroy the controller mid-load, and check that the handle is unloaded and nothing is counted.